The stage-cleared stamp in the jump data set is too big. It is a 44×30 word stamp, and the stage end places it at (220, 28) inside each 40-pixel row of the stage chooser and at (32, 22) on each map picture. At that size it spills out of its chooser row. The seal should fit wholly inside the row it marks and inside every map picture.

Right now SF_STAGE_STAMP is built by stamp("过关", 44, 30). It is placed at y = 28 within a 40-pixel chooser row, so 28 + 30 goes well past 40 and the seal bleeds into the next row. Shrinking the text stamp would leave the glyphs unreadable, so I'm drawing a dedicated small mark instead. It is a red ellipse with a white tick, centred in its own 20×12 canvas. 28 + 12 = 40 fits the row exactly. I still need to check that 220 + 20 is within the chooser width. I also need to confirm that 32 + 20 and 22 + 12 fit inside each of the four map pictures. The generic stamp helper stays as it is, because SF_BEATEN still uses it.

A test should load the frame set from JUMP.MKF and pin down that the stamp fits within the chooser's width and within a 40-pixel row. It should also check that the chooser is at least four rows tall. For each SF_STAGE_MAP picture, it should check that both the stamp at (32, 22) and SF_STAGE_CHOSEN at (214, 8) lie wholly inside. That way a later size change fails loudly instead of drawing out of bounds.